The page-writing tests repeat, string by string, the byte layout that the golden end-to-end runs already hold. They check applet markup, titles, script tags, the names.htm listing, frame2.htm and the index page's JavaScript. The viewer-file copying is also checked both here and in the viewer-file tests. Any intended layout change therefore breaks a second set of long hand-written expectations, and it is hard to tell what each test is really there for. These tests should keep only the decisions the golden runs don't make, with names that say which decision each one guards.

The PagesTest fixture currently spends most of its assertions on exact markup. EmbedsSinglePagesTitlesAndSummary compares the whole applet tag from createEmbed and checks the plug-in form. It checks the He+ title with its raised "+ ", the .txt summary line, frame0.htm and the three script tags closing the body. It then runs a second Li+2 case on the xy plane with Chime. FourPanelViewsAndTheAppletCopiedOnce checks every panel's rotation by rewriting it to "x 0;" and comparing against panel 4. EnergyIndexSharesHeadingsAndSkipsUnbound checks the table rows, names.htm and frame2.htm, and the escaped script tags the index writes into its frame. All of that is page layout, and the golden runs already pin it byte for byte. Duplicating it here means every deliberate layout change has to be made twice.

What the golden runs can't show are the environmental and option choices. One is whether JmolApplet.jar is copied when no applet sits beside the program, and whether that produces a problem. Another is what four panels, a black background, Start Rotation and the plug-in do. A third is whether a missing three.js still yields a page. I'll keep those and cut the rest down to one or two anchoring checks. The first test becomes WithoutAnAppletBesideTheProgramNothingIsCopiedNorSaid. It keeps the returned path cache + "/2_1_0_.htm", that JmolApplet.jar is absent and that problems stays empty. The four-panel test keeps only that the frameset references the fourth panel page and that panel 4 is sized 156 by 156. The black, start-rotation, plug-in and copy-once part further down stays as it is, and the test name grows to say so.

I could instead move these layout checks into smaller unit tests of helpers like createEmbed. That would still duplicate the golden files, and it keeps the same maintenance cost. Relying on the goldens and leaving a short comment that says so is cleaner. The comment should name where each concern now lives, so a reader doesn't think coverage was dropped.

For the viewer files, the second half of TheViewerAndThreeJsGoIntoTheCacheWhenFound creates three/build/three.min.js and the TrackballControls.js path, then checks they were copied. Copy precedence belongs with the ViewerFiles tests in cloudscript_test, so I'll point there in a comment. This test becomes WithoutThreeJsThePageIsStillWrittenQuietly. It checks that the three.min.js script tag is still emitted, that vantrel-viewer.js is copied with its text "viewer", that no three.min.js lands in the cache, and that nothing is reported. The no-three.js case has to stay, because the page must still load the script so the viewer can say what to install.

In the energy index test, the ordering and unbound-skipping checks stay, since they are about data selection. From names.htm I keep only the count of five "<tr><td><a target=_top href=" rows, noting that these are numbered pages only. I should make sure that count still holds against the fixture's orbitals. Helpers like startsWith, endsWith and replaced may go unused in this file afterwards. They live in shared test support, so I'll check whether other tests still use them before touching them.

The same trimming applies across related test files. The point-file marker table shrinks to representative entries, with the rest left to the golden XYZ files. The XYZ companion round-trip test goes, since the goldens hold it. Afterwards the suite should still build and pass, with each remaining test named for the decision it guards.